The image reader's tests leave two cases open. A DLL that another program holds open for writing, as an editor or an unfinished copy may, sharing read, write and delete access, has no test, so nothing guarantees that the reader still reads it. The cut-short test truncates the file only at fixed fractions of its size, which may never land inside the last section or exactly one byte short of its end. Both cases should be covered so that a held file reads normally and every cut of the last section is reported as damaged.

Today the damaged-file test builds its cut lengths from good_.size() * k / 64 for k from 1 to 31, and probably a few fixed offsets above that. Those cuts fall wherever the arithmetic puts them. None is aimed at the last section, so a reader that checks headers but not whether the last section's raw data is complete could pass. I will use the existing Layout helper to find the last section header. In it, the 32-bit value at offset 20 is the start of the raw data and the value at 16 is its size. I will add two cuts: one byte into that data, and one byte short of its end. An ASSERT_LE that the end fits within good_ keeps the numbers honest. Both lengths are then below the file size, so they really are truncations. If the fixture's last section had zero raw size, lastStart + 1 would lie past its end. It probably does not, and that assert at least catches an end beyond the file.

For the held file I will write the good bytes into the temp folder. Then I open them myself with CreateFileW, asking for GENERIC_READ | GENERIC_WRITE and sharing FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, as another program would. While that handle exists, any open that denies write sharing fails with a sharing violation. So the test pins down that ReadImage opens with a sharing mode that tolerates writers. Whether its open already does that, for example through OpenSharedForReading, still needs a look. I will not change the reader from a test file.

The test needs windows.h for CreateFileW and windows_text.h for os::Widen to get the wide path. I close the handle right after ReadImage and before the expectations, so that a failed EXPECT does not leave the file open and the temp folder can still be removed. The test checks both that the result is kOk, printing why when it is not, and that the export open_Qiro_ZeroMQ was read. That shows the content was parsed, not merely opened.